Our AVI reader only knows AVI 1.0. When a movie was written as AVI 2.0 (OpenDML), its first RIFF form holds only the opening part of the film. The frames and sound that follow sit in "RIFF AVIX" segments behind it. Today those segments are ignored, so such a movie plays, lasts and is described as if it stopped at the end of its first segment. We want the reader to take in every segment, so that the whole movie plays and its duration and frame count come out right. A segment that is damaged or cut short should end the movie there with a warning to the user, not fail the whole file.

Right now the reader walks one RIFF form. It reads the main header and the stream lists, finds "movi" and "idx1", and ReadIndex builds VideoChunks and the audio chunk list from the 16-byte idx1 entries. Nothing looks past riff.End. The TPictInfo and TAudioInfo records store Offset as uint32_t, in idx1 terms, counted from either the file start or the "movi" type depending on RelativeOffsets. ChunkDataPos and ReadChunkData take that 32-bit offset. An AVI 2.0 file puts further "RIFF" "AVIX" forms after the first one, and each holds a "movi" list with its chunks and, usually, an "ix##" standard index. These can lie well past 4 GB, so a 32-bit offset cannot address them.

I keep the idx1 terms as the common language and extend them rather than inventing a second addressing scheme. Segment chunks get entry numbers that continue past the idx1 count, which is why ParseFile passes idx1.Size / 16 along with riff.Next. Their offsets use the same origin as idx1, so ChunkDataPos stays a single formula. Offset becomes int64_t in both structs, and ChunkDataPos and ReadChunkData take int64_t. The callers of these probably need a look for narrowing. I pull the per-entry work out of ReadIndex into an AppendChunk helper so idx1 entries and chunks found in segments go through one path. The audio averaging and block-align setup that currently sits at the top of ReadIndex has to move along with it, or go wherever the per-chunk accounting now lives.

For the segments I walk each "movi" list directly, with WalkMovi, rather than trusting only the "ix##" index. The chunks themselves are the ground truth, and a segment written without a standard index still has to play. A "rec " list is a chunk group, so the walk recurses into it. The standard index is still useful for one thing: it marks non-key frames by the top bit of the size. MarkKeyFrames reads up to MaxSegmentIndexes (64) "ix##" indexes for the video stream of a segment and sets key flags on the chunks that walk collected from firstChunk on. Without an index I would have to guess keyframes, so marking only when the index is present seems the honest choice.

Damage is the main edge case. A segment can be truncated by a crashed recording or a partial copy. Failing the whole open would throw away a good first segment. So the walk stops at the first chunk that is cut off or has an impossible size, records DamagedAt, and the movie ends there. ParseFile shows DamagedSegmentText as a warning through Ui when DamagedAt >= 0. Segments counts the forms read, and both are exposed with accessors and reset in Close.

The frame total needs care. The main header's dwTotalFrames in an AVI 2.0 file counts only the first segment, so when Segments > 0 I always replace it with VideoChunks.size(), not just when the header overclaims. ClaimedFrames still keeps the stored value. MapPcmAudio runs after the segments are read, so the PCM skew and per-frame audio positions cover the whole movie.

The test fixture gains TAviSegmentSpec and a WriteSegment that emits "AVIX" forms with an optional standard index. A test should split a PCM movie of 20 frames into a first form plus two segments of six frames each. It should then check that no message appears, that the duration is the full 2 seconds, and that the description reports the whole length. Further tests should cover a segment without an index, a truncated segment giving the warning and a shorter movie, and non-key marks taken from "ix##".